The rule for which key a pair's sync state is stored under lives only inside the state store's file, far from the place records that decide whether an earlier key's state is another disk's. It belongs with that place bookkeeping, so every caller can use the same rule.

Today the state store has a free helper, InUse, next to DeletePair. It returns the earlier key from key.Earlier() only when the pair has no row under its own key and there is a row under the earlier key. It also requires that PairPlaces(db).Check(*earlier, true) reports no refusal, meaning that state is not another disk's. load, save, forgetBeforeUndo and forget all call it. The rule depends on place checks, so I am moving it into PairPlaces as a const KeyInUse and keeping its comment in the header. I am not leaving it where it is and reaching into PairPlaces from outside.

The place file cannot call the store's FindPair, so it gets a small anonymous HasState that queries the pair table by first and second. I still need to check that this matches what FindPair looks up. The conditions have to stay exactly the same:
- with no earlier key, the asked key is returned;
- when both keys hold state, the asked key is returned;
- when the earlier state belongs to another disk, the asked key is returned.

Each of the four store calls changes to PairPlaces(*db_).KeyInUse. Tests should pin all three of those cases, plus the case where the earlier key is adopted.